Opening the sound device through SDL happens right at DirectSoundCreate and holds the program until the driver answers. If no device can be opened, DirectSoundCreate fails with DSERR_NODRIVER. Instead, the program should keep going while the device opens. A sound started straight away must still play to its end once the device is ready. When no device is available at all, sound should go quiet rather than fail: DirectSound calls still succeed, buffers still stop playing after their length, and the user sees exactly one line on stderr saying that no audio device could be opened.

Today `OpenAudio` in the SDL backend does all its work inline. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills an `SDL_AudioSpec` (44100 Hz, S16, two channels, 1024 samples), opens the device with `SdlBackend::Mix` as its callback, and returns `NoSound()` on failure. The backend holds the device id, spec, `toldNoSound` flag and the `playing` list directly. The current test pins that shape down: with a bogus `SDL_AUDIODRIVER` it expects `DirectSoundCreate` to return `DSERR_NODRIVER`.

Two things are wrong with this. First, the caller waits for however long the audio driver takes to come up, which can be noticeable at startup. Second, a missing device turns into an error for code that would be happy to run silently. I want the device opened while the program goes on, and a missing device to mean silence rather than failure. That changes the `Backend` contract. `OpenAudio` should return false only when it is known at once that no sound can be played. A device that is still opening counts as open, and if it later cannot open, the backend says so and stays silent. I'll write that into the comment on `Backend::OpenAudio`.

Rather than growing `SdlBackend` further, I'll move the device, its spec, the mixing callback and the notice state into their own piece, an `SdlAudio` member. The backend then no longer includes the mixer header directly. This keeps the threading involved in opening in the background apart from the window code, which is what the struct is mostly about.

The edge cases drive the design. A sound whose `Play` arrives before the device is ready must not be dropped, so `GetStatus` right after `Play` has to report `DSBSTATUS_PLAYING`, and the buffer must then run to its end. With no device at all, something still has to advance buffers in real time. Otherwise code polling the status would see a sound playing forever. The "no audio device" notice must appear once per backend, not once per `DirectSoundCreate`. A failed open must also not stick: after the caller releases the `IDirectSound` and the environment now names a working driver, the next create on the same backend should try again and succeed.

The test becomes `MixesOnADeviceAndGoesSilentWithoutOne`. I'll pull the polling loop, 300 rounds of `SDL_Delay(10)` and `GetStatus`, into a small `StatusAfterPlaying` helper. With `no-such-driver` set and stderr captured, two separate create/play/release rounds must each succeed and each see the 50 ms buffer stop. The captured text must start with "sound: no audio device could be opened (" and contain exactly one newline. Then, on the same backend with `dummy` set, a new sound is created and played. Its status must read playing immediately, it must reach 0 within the polling budget, and nothing may be written to stderr. The test needs `<algorithm>` for `std::count` and `<string>`.

The same backend file also changes how the window surface reaches the display. A `surfaceSent` flag makes the first `Draw` after a new surface send it whole, bars included, and `Reshow` does nothing before the first frame. That is separate from the audio work, and the display tests elsewhere in this file probably deserve a look to confirm they still hold with it.